The Win32 test that claims a child window is still alive while its parent handles WM_DESTROY doesn't actually check that. It only records the order of the WM_DESTROY messages, parent first and then child. The hyperlink code relies on this guarantee, because both the link's parent procedure and the link's own procedure clean up in WM_DESTROY. The parent's cleanup reads the child's properties. The test should prove that, at the parent's WM_DESTROY, the child is still a window and its properties can still be read.

Today the test sets a "Mark" property of 7 on the child, clears the log and destroys the top-level window. It then filters the logged WM_DESTROY messages and asserts there are two, top first and child second. That pins the order but says nothing about the child's state while the parent runs its handler. The test's own comment admits this: "we can only see the order". A log entry is just a copy of the message arguments, so any question about a window's state has to be asked inside the procedure at the moment the message arrives.

So I'll have RecorderProc look at a chosen window whenever any recorder gets WM_DESTROY. It records that window's "Mark" property, or null if IsWindow says it is gone. The window is set through a static Probe(), and the results go into a static ProbeSeen() vector, next to Log(). When Probe() is null the hook does nothing, so the other tests are unaffected. I'd rather do this than subclass the child or add a test-only procedure, because every window in the suite already runs RecorderProc.

In the test I set Probe() to the child before DestroyWindow and reset it afterwards. I expect exactly two readings, one at the parent's WM_DESTROY and one at the child's own, and both should be 7. The reading at the child's WM_DESTROY also confirms its properties survive into its own handler, which the link's procedure needs. The count check guards against the hook firing more or fewer times than there are recorders being destroyed. I clear ProbeSeen() at the end so the leftovers don't leak into later tests. The old Log().clear() is no longer needed because the test stops reading the log.